When the term start date is saved, the run recounts its week, but any open cover window keeps its old week and weekday. Worse, the new date can move the working day away from the day of today's cover without warning. The operator should be asked before that happens, and answering 否 should store nothing. Every window showing the working day should follow the new week right away.

Right now TermStartWindow::save stores the date exactly as typed. It then calls recountWeek, which sets values.当前周次 only when the term start is known, and emits stored() so the main window can pass the change on. The other windows are moving to one shared working day that they all follow through the calendarChanged signal, with moves that ask first when today's cover would go. So the term start has to go through that same path. Otherwise this window stays the one place that changes the week behind their backs.

Before storing anything, I parse the typed text with calendar::parseDate. If it parses, I work out the week number against today and ask moveWorkingDay to shift ctx_.day to that week. If the operator refuses, I return without storing. Text that does not parse is still stored as typed, as before. After storing, ctx_.day.followTermStart brings the day in line, and the separate stored() signal is no longer needed. recountWeek can be deleted. A test should check three things: a refusal leaves the stored term start unchanged, an acceptance updates the week that listeners see, and an unparseable date still gets stored.